User clip planes set on the device do nothing on the GL backend today. A title can set planes and switch them on with ClipPlaneEnable, but geometry drawn through the built-in vertex stage or through an effect's own vertex shader is never clipped against them. Water reflections, portals and similar effects that depend on these planes come out wrong. I want every vertex stage, both the built-in one and any an effect supplies, to honour the enabled planes the way the device defines them, so that geometry is cut at each enabled plane. Effect authors should not have to change their shaders for this.

Right now this file builds each effect pass from the pass's two stages. The fragment source goes through WithAlphaTest. That function finds the stage's "void main(" with a regex, renames it to halvenorEffectMain and appends a new main that calls it and then does the alpha test. The vertex source is handed to the program untouched. Nothing in it writes gl_ClipDistance, so enabling GL_CLIP_DISTANCEi cannot clip anything for effect draws. The render-state side now turns on the clip distances from ClipPlaneEnable and provides UploadClipPlanes for the kClipPlanesUniform array. The built-in vertex stage gets the uniform uploaded in Use. Effects are the gap left.

I'll use the same wrapping trick on the vertex stage that the alpha test uses on the fragment stage. I rename main to halvenorEffectVertexMain and append a main that calls it. That new main then writes six distances, each the dot of a halvenorClipPlanes entry with gl_Position. This keeps authors' shaders unchanged and works for any stage that writes gl_Position.

The other option would be asking effects to declare the distances themselves. But that breaks existing effects and duplicates the plane logic. The entry regex is now needed in two places, so I'll pull it into a shared MainEntry accessor instead of keeping two copies. I'll hard-code the count of 6 in the GLSL and pin it with a static_assert against kClipPlaneCount, as the built-in stage's file does.

On edge cases: I search for main in the comment-stripped text, so a "void main(" inside a comment does not count, and a stage without main comes back unchanged. The replacement itself still runs on the original source, like WithAlphaTest does. Disabled planes are uploaded as zeros by UploadClipPlanes, so drivers that clip on every written distance still cut nothing. If a stage already writes gl_ClipDistance, the appended code probably clashes and the build fails. I'll leave that to the build error message.

In BindForDraw I upload the planes alongside the alpha uniforms. A location of -1 is ignored by UploadClipPlanes. Tests should cover three things. An effect draw with one enabled plane should clip the geometry on the negative side. A disabled plane should clip nothing. A vertex stage with a commented-out main should still compile.